In the eigen-solver tests, several element-by-element equality checks on small result arrays could each be a single comparison. One case checks jacobitq's eigenvalues after a diagonal input; the other checks eigsrt3By3NegRevTP's sorted values. When one of these fails, the output shows one element at a time, not the whole vector. Each check should compare the full array at once and print it complete on failure, with the same exact values.

Right now the diagonal-input test checks d[1], d[2] and d[3] from jacobitq in three separate EXPECT_EQs against 3, -1 and 2. The sort test checks d[0..2] from eigsrt3By3NegRevTP against -1, 1 and 2 the same way. The expected values and the exact equality are both correct. The weakness is in the failure message: a wrong ordering shows up as scattered single-element mismatches instead of one readable vector. I'll wrap the array slice in a std::vector and compare it to an initializer-list vector. gtest then prints both sequences in full. That needs the vector header. jacobitq uses 1-based indexing, so the slice has to be d+1 to d+4. The sort test's float array takes d to d+3, and the expectation has to be a vector of float so the element types match. The expected literal needs extra parentheses, or the braces' commas break the macro arguments.

EXPECT_EQ stays exact, not a float-near comparison. These are already exact checks: the diagonal case converges with nrot zero and leaves the values as they are, and the sort only permutes values. The eigenvector checks remain per-element loops over a 2-D array. I'm not restructuring those. Nothing outside the test file needs to change.